The calibration screen of the monitor window, opened with the hidden code on a Model B device, shows the linear input fields (mVGain, mVOfs) but leaves them empty. They should show the device's current linear input gain and offset, like the other calibration values do, so technicians can see what they are changing.

Today the test opens the calibration page and checks that ClearBt1, mVGain and RTDOfsLb are shown. Nothing checks what the linear input fields hold. The controller `c` is only touched through `(void)c;` to silence an unused warning. Model B devices carry the linear input calibration too, so the window probably needs to read those registers when the calibration page opens and fill the mV fields. That is the "step 21" part of the startup reads. I'll add that read on the window side and keep the test focused on what the user sees.

In the test, I wait with RunUntil until the mVOfs text is non-empty, because the values arrive asynchronously after the page opens. Then I compare mVGain with the fake device's register 0x4738, read through `c.Peek`, formatted with QString::number. Since `c` is now really used, the `(void)c;` can go. The screenshot should be taken after the wait, so it shows the filled fields.